The guide's "busy", "tour running" and "exit requested" state lives as loose public flags on the Game object. Every dialog, presenter and tour reads and writes them directly, and the tour clears its own flag with an ad-hoc helper. This input-blocking state should have one dedicated owner, separate from Game. That keeps it testable on its own and stops the flags drifting out of sync.

Right now MessagePresenter, WizardTours and the dialogs all take a Game& and poke game.WizardBusy, game.TourRunning and game.ExitRequested. WizardTours has a private TourScope class that sets TourRunning on entry and clears it in its destructor. I want that state in a separate InputGuard object, passed in by reference alongside Game. Then callers go through accessors like GuideBusy(), SetTourRunning() and SetExitRequested(). The tour takes a scoped mark from guard_.Tour(), so the RAII clearing stays, but in the guard rather than in a one-off helper. I could have kept the fields on Game and only wrapped them. But Game is already a large shared object, and this state is really about UI input, so splitting it out is cleaner.

Construction sites have to change. MessagePresenter now takes (game, guard, wizard), WizardTours takes the guard too, and dialogs like frmBank and frmStakeCalculator take it as well. This guide test must build an InputGuard, hand it to the presenter, and check guard.GuideBusy() where it used to check game.WizardBusy. It should still pin down that the guide is busy during the wait and no longer busy once the menu's Hide ends it.